When an import starts on a large collection, clearing the marks left by an earlier import runs as one long update over every note. During that update the window stops responding and the Cancel button does nothing. The same freeze happens while the notes themselves are copied. Both long passes should let the window's events through and honour a cancel request, as the import's other steps already do.

Today ClearImportMarks issues a single statement that sets [ImportOldID] to 0 across the whole of [My Collection]. It never returns to the caller until the database is done. With a million notes that is a long stall on the window's thread, and IImportProgress only hears from us at Step boundaries. I'm giving the function a SlicePacing and a between callback. It then runs the same update over [ID] ranges through slices::ForEach with a prepared slices::Query, calling between after each slice. The run passes DefaultSlicePacing() and a lambda calling Turn(), which throws ImportCancelled when the progress answers false, so a cancel mid-clear rolls back like any other. I keep the WHERE [ImportOldID] <> 0 filter inside each slice so untouched rows aren't rewritten. The [NotebookItems] and [Attachments] clears stay single statements, since those tables are probably small.

Turn needs a default on IImportProgress that returns true, plus real overrides in the dialog-backed progress and the test doubles. A test should check that every nonzero mark is cleared across several slices, including notes at the lowest and highest IDs and gaps in the ID range. It should also check that a Turn answering false stops the clear.